The song memory and settings notices are too long for the status strip, and in a narrow window they get cut off. They include full file paths and internal error details. They also say "1 songs recovered". The notices should be short and plain: say what happened, the name of any copy kept, and a simple "kept for this run only" when nothing can be saved. The count should read correctly for one song.

Right now `Settle` builds notices that put the full store path inside the message and add `r.why` in brackets even when the file is only damaged. The recovered count is appended as ", %1 songs recovered", so a single song comes out as "1 songs". The unreadable and cannot-set-aside cases end with "songs are remembered until the program ends", which is long and reads oddly. For the damaged cases the reason isn't useful to the user: what matters is that a copy was kept and what it is called. I'll keep `r.why` only when the store cannot be read, and keep the set-aside `why` when setting it aside fails, because in those cases the reason explains why nothing will be saved. The recovered part becomes a bracketed suffix, with a separate singular form for one song. I'm choosing that over computing a plural word inline because it keeps the string easy to read.

The settings notices and the no-home-folder notice say the same kind of thing, so they should take the same "kept for this run only" wording and also drop their paths and extra detail. Otherwise the status strip would mix two styles. The tests that compare notice text exactly need updating: the damaged-store recovered count, the folder-as-store case, the set-aside prefix, the window test's ending (now " (1 song recovered)"), and the settings expectations for the folder, the too-large file, UTF-16 and bad lines.